The benchmark summary table has three problems. The replay row only says how closely our canvas and the SDL2 renderer agree. It never says whether the recorded draw list actually reproduces the frame the game tick drew, so the comparison could be between two pictures of the wrong thing. The peak-memory rows label every run as "frames", but the murkorb run counts level-5 ticks and the paddles run plays until there is a winner. The contact-pass rows print a nonsense ratio when a median is missing. The table should state these things correctly and stay aligned.

In `PrintTable`, the replay row shows the SDL2/ours time ratio, a verdict against `kPeerRatioTarget`, and the share of pixels the two renderers draw alike. That agreement figure only says both renderers drew the same picture. It does not say that picture is the tick's own frame. `CheckReplay` currently calls `OpenWorld(5, 0)` before replaying, so nothing ties the list back to the tick that recorded it. I want `ReplayCheck` to carry a `sameAsTick` flag. To get it, I reopen the world with `kWarmTicks` so the last tick's frame sits on the canvas, copy those pixels, replay the ops, and compare the result exactly with `std::equal`. The table then appends either "the list redraws the tick's frame exactly" or "the list DIFFERS from the tick" after the agreement percentage. The capitals make a mismatch hard to miss. Keeping both facts in the existing row, rather than adding a separate row, keeps the note beside the ratio it qualifies.

The peak-memory labels currently end with the count followed by " frames" for both games. That misdescribes murkorb, which runs ticks on level 5, and paddles, which runs frames until a winner. I choose the suffix by comparing the game name to "murkorb". These labels are longer than before, so the label column grows from 46 to 54 characters. The dash separator row has to use the same width, or the header and rules will no longer line up. Since `%-54s` only pads, a label longer than that still prints but pushes the other columns to the right. A wider column reduces how often that happens.

For the contact-pass rows, the note divides `micros` by `base`, the median for 100 figures. If either median is zero, for example because a run failed or its median is absent, the result is an infinite or meaningless value. I guard on both being positive and leave the note empty otherwise. I print an empty note rather than "failed" because `table.Time` already reports the timing cell.

To pin this down, a test should check that `CheckReplay` reports `sameAsTick` true for the normal recorded tick. If some other world state is replayed, it should report false. The printed table should show the new wording, the corrected memory labels, and aligned separators. The contact-pass rows should stay readable, with an empty note, when the base median is missing.